Tables on a page make and delete their cells by the hundred, and each cell still goes through the general heap. Words, lines and drawings already reuse freed blocks per thread; table cells should too. Tearing down a table long after it was built should also not stall on cold memory. A test should confirm that a table's cells give their blocks back and that a reused cell starts empty.

Today LogicTableCell is a plain struct allocated with the default new. Its owned content pointer sits first, but extraText and extraIndex sit at the end, after the borders and four fill doubles, so deleting a cell touches memory far from its start. CLogicTable's destructor is defaulted, so the cells vector frees them in order without fetching ahead. I will give LogicTableCell class-level operator new and delete that route through RecycledAllocation, matching the other page-model types, rather than pooling cells inside the table, because that pattern already exists and covers every cell wherever it is made. I will move extraText up next to content and extraIndex up after the indexes so that what deletion and the writers read falls in the first 64 bytes. The destructor will delete cells in list order, prefetching two cells ahead and the next cell's content. It needs to handle null cells, so both fetches check for null.

The test should build a table of three cells, each with content, an extra text long enough to need a heap buffer, and an index. After the table is reset, the kept count for a block of LogicTableCell's size should be three higher. The next new cell should land on the last block freed, and it should start with null content, empty text and extraIndex of -1.